Checkpoint snapshots are written without access to the database's worker threads. Snapshot saves and loads elsewhere are moving onto the shared executor. Background checkpoints should write their snapshots on that same pool of workers, so large collections persist faster without the checkpointer starting threads of its own.

Today the Checkpointer holds env, dir, key, registry, wal and policy. Its write_cut loop calls save_collection once per held collection, passing the env, handle, directory, chosen key and the held lock. save_collection now needs an Executor to spread the snapshot work, so that call no longer compiles as it stands. Engine already owns an executor_ (now mutable), and it passes that to load_snapshots, save and rebuild. The simplest fit is for the constructor to take an Executor& and keep it as a reference member. The executor must outlive the checkpointer, as registry, wal and env already must, and the header comment should say so.

A separate executor inside the checkpointer would sit beside the engine's pool and compete with it for cores, so I reuse the shared one. The executor parameter goes last in the constructor, and Engine::open_directory passes executor_. Any tests that build a Checkpointer directly probably need updating too. A test should check that a checkpoint written through the executor still reloads to the same collections.